REG_EXPAND_SZ values currently expand %NAME% references from this Linux process's own environment. The result is data that no Windows machine would show, and a remote machine's values get expanded with local process variables. Expansion should instead use the environment of the machine that holds the key, as Windows builds it from that machine's registry. For this machine that means the machine variables plus the logged-on user's, read fresh on each call, with names matched case-insensitively. For a connected machine it means only its own machine variables. When the environment cannot be read, the caller should be told rather than handed a guess.

Right now ExpandEnvironmentStringsA walks the source text and looks up each %NAME% with std::getenv. An unknown name is left as written, and its closing % may start the next reference. That lookup is the core problem: it reads the Linux process environment, which has nothing to do with the registry being shown. It also has no idea which machine a key belongs to. So I'm not going to patch the getenv loop. I'll drop it and route the call through the current registry service. The service resolves the handle to its machine, reads that machine's environment through registry/environment.h (adding the user hive only for the local machine), and expands the text there. Keeping the size and buffer contract in this file means callers see the same needed-size semantics as before.

I'll add ExpandEnvironmentStringsForKeyA(hKey, …) so callers can name the machine. ExpandEnvironmentStringsA becomes that call with HKEY_LOCAL_MACHINE. The function returns 0 when there is no service, or when the service fails because the handle is closed, the key was deleted, or the store is damaged. The cstdlib include is no longer needed. The registry object's expansion helper has to pass its key along, and its retry comment changes because a registry write can now alter the needed size between attempts.

Tests should pin down three things. A remote view and a local view each show their own machine's value and never the process's. An edit to the environment shows up on the next read. When enumeration of the environment key fails, the value comes back as stored text.